Choosing "After 15 Minutes" as the lock time makes the application wait 20 minutes before it asks for the password again. The delay should match the label, so the lock falls due after 15 minutes, while settings users have already saved keep working.

Today `CCVApplication::LockDelaySeconds` maps the stored lock-time index to seconds through the table {0, 60, 120, 180, 300, 600, 1200, 0, 1800}. Any index past the end gives 0. Its comment says index 6 waits 20 minutes and index 7 ("After 20 Minutes") has no delay of its own. It keeps those numbers because stored settings rely on them. So a user who picks "After 15 Minutes" (index 6) gets 1200 seconds. The second-start test pins exactly that: `SetLockTime(6)` followed by a rearm to `Now() + 1200`. `Activate` then compares `GetLockSecurityTime()` against now to decide whether to prompt.

I keep the indices as they are, because saved preferences store the index, and renumbering the choices would move every existing setting. Only the seconds behind index 6 need correcting, to 900. I'm also moving the delay lookup and the due check out of the application class into the lock model. That means the `LockDelayTest` that pinned 1200 for index 6 has to go, and any replacement test belongs with the new owner. Index 7 still yields no delay, which also deserves a look, but not in this change. In the second-start test, the rearmed lock time after `SetLockTime(6)` should now be `Now() + 900`, and the comment that claims a 1200-second wait has to be corrected.